Writing constraints in name order is still stalled on memory latency. The records, their terms and the name slots of those terms lie far apart. The current look-ahead distances of the pipeline do not hide the fetch time for large models. Output of big models should be faster.

write_constraints walks the constraints through `order`, which visits the records in name order rather than storage order. Each row needs three dependent loads: the ConstraintRecord, then its terms, then the name slots of those terms. The loop hides this with staged prefetching. fetch_ahead prefetches the record kRecordAhead rows ahead and the terms kTermsAhead rows ahead. The slots are fetched kSlotsAhead rows ahead, and row k + 1 is ranked while row k is written. The distances are 16, 8 and 4 today. Per row, writing is cheap next to a cache miss, so four rows of slot lead and sixteen of record lead probably don't cover DRAM latency when access is this scattered.

I'm doubling every stage to 32, 16 and 8. That keeps each stage's lead over the next stage's fetch, which is what makes the chain of prefetches work. The `k + ahead < n` guards already handle the tail, so short inputs lose no correctness. The header comment names the slot distance, so it has to say row k + 8. A test should confirm that the output stays byte-identical for small and large n, including n below each distance. Speed is a benchmark question, not something a unit test can check.